The print adjustment dialog keeps one pair of X/Y offsets for every printer. Someone who prints to two printers with different paper feeds has to retype the offsets each time they switch, and a cancelled print to one printer changes what the other one gets. Each printer should remember its own offsets, shown again when it is chosen in the dialog. A printer that was never adjusted should start from the global offsets. Printer names with characters such as "/" or non-ASCII text must be stored intact. The global offsets should stay where they are today, holding the last values typed.

Today the dialog's fillPanel puts settings.adjustX() and adjustY() into the two offset fields, and readPanel writes whatever is typed back through setAdjustX and setAdjustY. AppSettings keeps those two numbers under the print section as adj_x and adj_y. The dialog never asks which printer is chosen, so nothing can differ per printer. The cause is simply that there is one pair of keys and no printer name anywhere in the path.

I want to keep the global adj_x/adj_y keys as they are, because older settings files already hold them and they are a sensible starting point. I will add a map in AppSettings from printer name to a QPoint. printerAdjustment(name) returns the map entry, or else a value already in the store, or else the global pair. An empty name always means the global pair, which covers printing to a file. The store writes go into a "printers/..." section. The name is percent-encoded there so that a "/" cannot open a nested group in the INI file. Keeping the lookup inside AppSettings, rather than in the dialog, means readers outside the dialog get the same fallback rule.

The dialog needs to know which printer is chosen. QPrintDialog emits nothing for that. On the Unix dialog the printer list is a QComboBox named "printers", so I will connect its currentTextChanged to a showPrinter slot. That slot records the name and refills both fields. Where the combo does not exist, run() takes the name from the printer after OK, or uses an empty name when the output is not native. readPanel then files the typed values under the current name as well as in the global pair. fillPanel stops setting the text itself and calls showPrinter with the printer's initial name.

Edge cases decide what the test pins down. readPanel runs even when the dialog is rejected, so a cancelled dialog still stores what was typed for that printer. The test should state this: the second printer, cancelled, keeps 7 and 8 while the first keeps 4 and 5. Choosing the first printer again and accepting without typing must show and keep its 4 and 5. That also leaves the global pair at 4 and 5, the last values typed. A name with both Japanese text and a slash checks the encoding. The "printers" group must end up with exactly two child groups.

The test should also check the values that land in the INI file. After resetToDefaults clears the in-memory map, the store is probably still attached, and the stored office offsets should come back from it. An unknown printer should fall back to the new global X of 3 and Y of 0. Finally I construct the dialog directly, find the "printers" combo, and emit currentTextChanged with the office name. This proves the connection really refills the fields. The test assumes the combo exists on the platform the tests run on, so I assert that instead of skipping silently.

The test file needs the SettingsStore, QComboBox, QSettings and QTemporaryDir headers. The store lives in a temporary directory so no real settings are touched. The test detaches the store and resets the settings at the end so later tests start clean. It drives the dialog through the existing answerDialog helper, with a small lambda that picks the printer and optionally types each offset.